Thumbnails of pictures larger than their cell are scaled down with Qt's smooth scaling. That aliases fine detail such as thin stripes and gradients into moiré. Large pictures should be shrunk bicubically, with every source pixel contributing, so thumbnails look faithful to the originals.

Today DrawnPicture returns the picture itself when it is null or already fits. Otherwise it keeps a cached Scaled copy, rebuilt only when the target size changes, and builds it with QImage::scaled using Qt::SmoothTransformation. For strong reductions that filter probably samples too few source pixels, so alternating one-pixel stripes alias. I want bicubic resampling that averages every pixel a destination pixel stands for. The project already has platform::ResampleBicubic, which works on platform::Bitmap. So I convert the QImage to a bitmap, resample to the fitted width and height, and convert back, using the ToBitmap and ToQImage helpers from app/BitmapImage.h.

The caching logic stays as it is, so the conversion cost is paid once per size, and scrolling still only copies pixels. I'll update the header comment to name the filter. For tests, one case draws a 300 by 60 picture of stripes and gradients. It checks that the drawn 100 by 20 region equals ToQImage(ResampleBicubic(picture, 100, 20)), and that it is still equal after a redraw from the cached copy. A second test checks that the conversions round-trip pixel for pixel at an odd width, where Qt pads its rows, and that a null QImage becomes an empty bitmap.